When an attach that our waiter has given up on is still running at program exit, the client library's clean-up waits for it, up to the connect timeout. Today we avoid that wait by ending the process abruptly, which skips the program's other exit handlers and static destructors and loses whatever clean-up they do. The hook behind this is also registered again on every later attach. Exit should stay normal and complete, with all clean-up run, yet not hang on abandoned attaches. Nothing should change when no such attach is pending.

At the moment, when Run finds that an attach was let go, it calls EndWithoutCleanUpWhileLetGo. While LetGoRunning is above zero, that registers EndWithoutCleanUp with on_exit. At exit the handler flushes stdio and calls _exit with the status, so the client library never gets to wait. Because exit handlers run last registered first, the hook only works if it is registered after the library's and its plugins' own handlers. That is why Run registers it again after every successful attach: such an attach may have loaded a plugin whose clean-up would wait. So handlers pile up, and the shortcut cuts off every handler and destructor that would have run after ours, not just the one that blocks.

The real cause is fb_shutdown, which the library runs from its own static destructor after the program's handlers and destructors. It waits for every attach under way. I would rather make those attaches end than skip the exit. The library offers fb_shutdown_callback, so I register one, once through a std::call_once, at the fb_shut_preproviders stage. By then shutdown has begun. The callback makes the pending connections fail at once, and returning 0 lets shutdown go on. Because it hooks the library's shutdown directly, it no longer depends on exit-handler order. The re-registration after a successful attach can go, along with on_exit, _exit and the cstdio include.

To make the let-go attaches fail, I shut down their sockets. I have no handle on which descriptors the library owns, so I list /proc/self/fd. I skip names that do not parse fully as numbers, which covers "." and "..", and I skip the directory's own descriptor. I keep only descriptors where getsockname succeeds with an AF_INET or AF_INET6 family and SO_TYPE is SOCK_STREAM. I leave alone any socket that reports SO_ACCEPTCONN, so a listening server socket survives. Then I call shutdown with SHUT_RDWR rather than close, so the library still owns its descriptors and will not touch a reused number. This rests on an assumption I should state in a comment: the client library's are the process's only Internet stream sockets. If opendir fails, or LetGoRunning is zero, the callback does nothing and returns 0.

Other parts need checking. The build has to find ibase.h and link the client library for fb_shutdown_callback, which is probably already the case. Any code or docs that relied on the early _exit also need a look. Unix-domain sockets are skipped, which should be fine for a remote attach but is worth keeping in mind for a local transport.

A test should start an attach to a host that never answers, let it go, then exit. The process should exit well within the connect timeout and keep its exit status. Its own atexit handlers and static destructors should still run. With no let-go attach, shutdown should behave as before. A listening socket open at exit should stay untouched.